The folder watch does more work than it needs to. Every desktop change notice makes it look over the whole folder, and a single save sends several notices: one for the temporary file and one for the rename. It then asks the disk about each record file a second time after listing it. With a large folder, saves cost much more than they should, so the watch should look once per burst and ask the disk once per file.

At the moment RecordFolder::files() lists the folder with entryList, keeps the names ending in ".json" in any case, and returns plain paths. The watch's look() then builds a fresh QFileInfo from each path to get its signature, which stats every file again even though the listing already had that information. I want a sibling, entries(), that returns the QFileInfoList from entryInfoList, filtered by suffix in code through removeIf. It must not use a name filter, because of the regex JIT hang on exit on Windows. files() can then be built on top of entries(), so it keeps its order, its case rule, and its inclusion of FIFOs, sockets and devices for read() to report. The header comment needs to say that entries carry what the listing learnt.

In the watch, directoryChanged should start a short single-shot timer instead of calling look directly. A notice that arrives while the timer is running is folded into the same look. The poll timer stays as it is. A test should pin down that entries() and files() agree, that "X.JSON" is included, and that non-json names are excluded.